The compress dialog never shows where the archive will be written. The output folder can only be guessed, and a deep path would not fit anyway. The dialog's groups are also stuck at a fixed width, so on wider screens they look cramped and leave empty space. When the user browses for another output folder, the picker ignores the folder already chosen. The dialog should show the current output folder, with the end of a long path kept visible. The groups should use the width the screen offers. Browsing should take the current folder into account.

Right now CompressDialog builds its name group with setFixedSize(GroupWidth, NameGroupHeight) and resizes the options group to GroupWidth. GroupWidth is a constant 220 pixels. That width takes no account of the screen, so the groups don't follow the dialog's real width. The output folder lives only in d->outDir. setOutDir normalises it to end in a slash and stores it, but nothing on screen reflects it. slotSetOutDir calls ZFileDialog::getDir(nullptr), which gives the picker no hint about the current folder.

For the width, I'd rather not hard-code a bigger number. ZGlobal::getDlgTitleLR() already describes the dialog area, so I'll derive a groupWidth from its width minus a small inset. That keeps a margin for a scroll bar. The inset replaces GroupWidth as the constant. The name group only needs a fixed height now and can let the layout set its width. The options group starts hidden and is placed by resize, so it gets groupWidth explicitly.

For showing the folder, a plain QLabel would either overflow or clip the tail. The tail is the part that matters, because it is the folder the archive lands in. The elided label type the extract dialog is also adopting can elide on the left, so I'll construct it with Qt::ElideLeft. I'll add it to contentLayout ahead of the name group, keep it in the private struct, and have setOutDir push d->outDir into it. That way every path that sets the folder, including slotSetOutDir, updates the label. Until setOutDir is first called, the label is simply empty.

The picker change means getDir now takes a second argument, so both this dialog and the extract dialog pass their current folder. The picker decides where to open by taking the first listable folder in a fixed order: the fixed start folder first, then the passed folder, then home. So the current output folder is probably used only when the start folder can't be listed. That ordering stays as it is in this change. Empty or unlistable folders are skipped, and if none qualify the picker gets an empty start. Someone should still check how FileView handles that case.

A test should pin down three things. After setOutDir with a path lacking a trailing slash, outDir() and the label's text both end in exactly one slash. A very long folder keeps its final component visible. The groups are no longer 220 pixels wide but track the dialog title area's width less the inset. It's also worth a check that the new label fits without squeezing the name group's fixed height. The translation test helper that is growing wider German and Chinese strings would exercise that well.